Findings from the alignment, superelevation and vertical-profile reviews all go into one program-wide list and are flushed into whichever console flushes next. When one analysis adds findings and never flushes, they turn up under another run's rows. Findings are also kept only as finished text, so the message number, the limit values and the element a finding belongs to are lost. Each run should keep its own findings. Each finding should keep its message and values, and findings flushed after a plan element should be tied to that review and the element's stations.

In the alignment review, every check calls add_finding(warning, early, text) with no console. Findings that carry a limit are formatted on the spot with format_message(..., kFindingWidth, ...). All of them land in one shared list. After each plan element, flush_findings(console_, row(i)) empties that list into console_. Because the list belongs to the program and not to the console, a finding added by one analysis sits there until some other analysis flushes. The existing test even pins this: a warning left by one analysis shows up in a second console's output. The reviews are meant to be independent, so that leak is the root problem.

My fix is to make the pending findings part of the Console. Every add call then names the console it reports to. In this class that is console_, which is already the target of flush_findings. That gives a mechanical change at every call site. It also means transition_length_rule can no longer be static, since it has to reach console_. The free function check_reversal_drainage in the profile review needs the console as a parameter, which vertical_profile_review passes through. I could have kept the global list and flushed it at the start of each review. That still leaves one shared list across concurrent or interleaved runs, and it hides the ownership, so I'm dropping it.

While every call site is being touched anyway, I want findings to keep their data. Where a message takes values, such as the minimum radius, the straight lengths, the two radii in the ratio check, the transition length, or a clothoid's required length tr, I'll pass the message id and the raw numbers to a valued form. That form formats the text and records the numbers too. Finished text stays the same as before, because the same width and values reach the formatter. The whole_metres rounding stays at the call site, so the recorded values are exactly what gets printed.

The long-straight finding is the awkward one. Its text joins two messages, kLongStraightLowerPart and kLongStraightUpperPart, each trimmed, with a space between them. A single-message valued call cannot produce that. So I keep building the text as before and add it through a lower-level entry call. That call takes the composed text plus kLongStraightLowerPart as the identifying message and the lower and upper bounds as doubles.

The flush after each plan element will also carry a scope: the plan review, the word "element", and e.start_station and e.end_station. Everything checked while processing that element, including the join checks against the previous element, gets tied to it. The closing end-station line still goes out without findings, as now. In the profile review, the old add_warning and add_remark split turns into an explicit warning flag on the valued form. No call site passes the early argument differently from before, but I need to check each one against what it printed. The superelevation review changes in the same way. Other callers of the old console-less forms probably exist and still need a look.

For tests, the shared-list fixture that flushed a scratch console in SetUp goes away. Each test gets its own Console and reads run.pending_findings(). The convenience forms should still set the flags and resolve message numbers. The leak test should be reversed: findings added to one console must not appear when a different console flushes. I also want a test that a valued finding keeps its message id and values, and that a scoped flush records the review and station range.